Two row-editing source files each keep their own copies of the same small helpers: moving the cursor to a measure and tick, checking whether a measure can take notes (it cannot while a multi-measure rest sits there), and working out a measure's length. The copies have already drifted. Repeat-sign insertion reads the length without the lower bound of 1 that the others apply. All editing paths should share one definition so they agree.

In this file `MoveCursor` calls `GoToMeasureExtending` and then `SetCursorPosition`. `TakesNotes` treats a measure as open when the instrument's symbols-row entry is missing or its `Flag` is 0. `MeasureLength` returns `std::max(1, ...)` and falls back to 128 when the row has no owner. The note-insertion file has the same bodies as private members of `TNoteLayer` and as a free `MoveCursor`. `InsertRepeatSign` there computes `owner_ ? owner_->MeasureLength(m) : 128` with no clamp, and then takes `% measureLength`. A zero length would therefore divide by zero. I will move all three helpers into one shared row-edit support header and pull them in here with using-declarations so the call sites stay as they are. The `TNoteLayer` members become one-line forwarders. `CursorMeasure` and `EnsureMeasure` stay local because they are not exact duplicates.

The unused `TNoteLayer::First()` accessor can go. The cursor test for a dotted half tied across the bar line should set `DrawnMeasureCount` to 1. It should then check that the tail creates a second measure and that the cursor moves into it. This probably depends on `GoToMeasureExtending` extending past the drawn measures, which still needs a look.